Opening or editing a very large script is slow. A 20 MB file has half a million lines, and the view colours all of it before the user can work. A 150 KB line is laid out again at every keystroke. Colouring should cost only what the user actually sees, and typing should stay responsive while the colours remain the same.

Today CScriptView leaves colouring to a QSyntaxHighlighter. ColourAll shows a wait cursor and calls rehighlight over the whole document in one pass, and every line keeps its formats, so memory and time grow with the size of the file. I want the view to colour only the lines about to be painted. I override paintEvent to walk from firstVisibleBlock down to the bottom of the viewport and hand that range to a public ColourLines before the base class paints. Anything that reads a line's formats directly, such as the test helper that builds class strings, has to call ColourLines on that line first, because lines that have never been shown carry no colours.

A line's colours depend on whether a block comment is open above it, and working that out needs every earlier line. That state is carried separately, so the highlighter becomes a plain QObject. When an edit changes the state of the lines below it, the view has to repaint, so I connect StatesChanged to viewport update. The destructor now calls Detach, because setDocument no longer applies. Turning colouring off still has to clear the old colours at once through Rehighlight. Tests should pin down that a line's colours do not depend on when it is coloured, including a line inside a comment opened far above that scrolls into view before the background carrying has reached it.